Reading a damaged legacy .xls file, whether some bytes are changed or the file is cut short, should never bring the application down. It should either read the file or fail with an error that names the file and says the .xls workbook cannot be read. Today only a clean .xls is exercised. We want proof that damaged copies behave this way, since libfreexl's faults are meant to stay in its child process.

The legacy .xls test opens sfakt1.xls through libfreexl, checks a cell, and saves it as .xlsx. Nothing yet feeds the reader damaged input. Reading .xls is meant to keep libfreexl's faults in a child process, so a crash or hang inside the library should surface as a WorkbookError and not kill the test. I want the test to check that promise directly. A change to the message prefix should fail it too.

I'll extend the existing test rather than add a new one, because the sample file and dir_ are already set up there. I read the original bytes and run 60 rounds with a seeded std::mt19937 (seed 27), so the rounds are the same on every run. Every fourth round truncates the file to a random length of at least 8 bytes. The other rounds overwrite between 1 and 7 random bytes, always at offset 8 or later so the file signature is left intact and the bytes still reach freexl. Each copy is written to damaged.xls and opened. A successful read is fine. A WorkbookError must start with "<path>: книга .xls не читается (", checked with rfind(..., 0) == 0, and e.what() is printed on failure. Any other exception type, or a crash, fails the test. I also need to include <iterator> and <random>.